Coverage export mangles output names when the coverage name starts with a dot. ".cover" becomes just ".mif", and "maps/.cover" becomes "maps/.shp". A leading dot is part of the name, not an extension, and must survive, as in ".cover.mif" and "maps/.cover.shp".

Right now `coverage_file_name` scans back from the end of the name, stops at the last '/' or '\\', and cuts everything from the first '.' it finds. So a dot-leading file name such as ".cover" is treated as all extension and erased entirely, leaving only the new suffix. Names like "maps/..cover.old" already come out right, because the last dot belongs to "old". Directory dots such as "set.2" are already protected by the separator check. That part has to keep working.

Rather than patching the loop with a "dot at position zero" special case, I'll split off the directory part with `find_last_of("/\\")` and hand only the bare file name to `name_with_extension` from the out_sink header. That way this writer follows the same extension rules as the other output writers. That helper probably expects the extension without its dot, so I strip a leading '.' from `ext`. I still need to check how it treats leading and repeated dots. The tests should cover ".cover", "maps/.cover" and "maps/..cover.old", plus the existing cases for dotted directories.